In the Qt platform code, the helper that supplies the title for untitled message and error boxes has a name that suggests it is the application's title in general. Its name should state its real role, and no box's behaviour should change.

Today an anonymous-namespace helper, ApplicationTitle, returns QApplication::applicationDisplayName(). QtPlatform::message and QtPlatform::error use it as the title for boxes that have no title of their own. The comment above it already gives the intent: such boxes carry the application's title, as the desktop's default boxes do. The name only says where the value comes from, not what it is for. That reads badly in a codebase where window and application titles are built elsewhere, for example with the project by-line appended. A reader could take it as the canonical app title. I will rename it after its role, the default title for boxes, and leave the comment and body as they are.

I could inline applicationDisplayName() at each call site instead. But that spreads the convention across call sites and makes the comment orphaned, so one named helper is better. The helper is file-local, so only its uses in this file need updating. I know of message and error; I still need to check the rest of the file, such as confirm. If the display name is empty, boxes still get an empty title, as now. A test only needs to pin that message and error boxes use the application display name as their title.